The end-to-end tests hard-code real print-tool sleep times and expect the agent's full time limits, so in a test build with a time scale they either break or wait far longer than needed. The tests should follow the agent's scaled times, so they stay correct and quick under a time scale.

In the poll-during-a-job test, the fake print tool is told to sleep a fixed "8000" ms through FAKE_PRINT_SLEEP_MS. The comment says this has to be longer than the 5 s the first switching on gives the timer, so that the second poll goes out while the print is running. If the agent runs with a time scale, its print limit of 30 s shrinks. A fixed 8000 ms sleep could then run past that limit and turn a plain slow print into a timeout. I plan to route the value through SlowToolMs(8000), the harness helper that caps a slow tool at half the agent's scaled 30 s limit. That keeps the run inside the limit.

Only the print limit is capped, not the 5 s timer. I expect the 5 s timer to scale as well, so the capped sleep probably still outlasts the first switching on. I should check that against the scale a test build uses. The other slow-tool tests move to the same helper, except the hanging-tool test, whose 35000 ms sleep goes through platform::ScaledMs instead. In this test the 503 fault and the waits on "GoToPrint" stay as they are. What the test must still show is that the HTTP error gets logged while the job is printing.